On the payslip page, a TFR advance that is forced as a percentage shows what it pays out as a bare quantity. The text reads "% (=24,6904)": no euro sign, four decimals, and no space after the equals sign. Every other amount near it reads "€ 74,07". An operator who types a third of the fund wants to see the money that third gives, formatted like the rest of the page. The page test should also cover a forced percentage.

In TKVTPaginaCedolino::HtmlPremiAnticipi, the percent-forced branch builds the cell from the input field, then "%</span> (=", then Quantita(r.QuantitaForzataNotNull). Quantita is the generic number formatter, so the resulting amount looks like a quantity and not like money. The rest of the box and the TFR box already use Euro. The fix is to format QuantitaForzataNotNull with Euro and to put a space after the equals sign, giving "% (= € 24,69)". The input field keeps Quantita for the percentage itself, because that value really is a percentage. Rounding the value some other way would only duplicate what Euro already does consistently.

For NoRawFloatingPointTextOnThePage I add a forcing through TKVTCedolino().ImpostaForzatura(numero, 3, 2025, "TFR", 33.3333, "PERCENT") before consolidating. Against the 74.0712345678 maturato, that payout has many raw decimals, which makes it a good case for the "\d,\d{5,}" check. The test should pin three strings: "Liquidato: € 24,69", "Residuo: € 49,38", and "% (= € 24,69)". The residual matters because the advance has to flow through the TFR box, not only through the advances box.

Other tests depend on this text. The form test that reads the TRATTAMENTO DI FINE RAPPORTO row currently builds its expectation with QLocale and four decimals. It should use the shared amount formatter, KVTTestoImporto, so it follows the page. The documents test sets up the February advance through TKVTMovimentiForzature::Imposta. Whether that forcing is still needed there, or is already in place from elsewhere, needs a look before I touch it.